The vector tanh is now a rational approximation with halvings and doublings, handing only the largest values and NaN to the library. Its contract says both the four-at-a-time and two-at-a-time paths give the same bits, and that a value's result does not depend on its position or neighbours. The current test checks only the ULP bound on each path, so a regression in either promise would pass. The stereo pair processing now overlaps consecutive stretches, and its bit-for-bit test should cover one more length.

The tanh test now sweeps x from -25 to 25 and puts x, -0.37x, 0.011x and -x through each of vectorMaths::tanh and tanhTwoAtATime. It compares every lane with std::tanh and expects a worst case of 4.5 ULP. It never compares the two paths with each other, and it never varies what sits beside a value. The claim that matters most is that any grouping of the same values gives the same bits. A halving scheme breaks that easily: if one lane's halving count leaks into the whole vector, a value's result shifts with its neighbours. Each group of four already mixes small, mid-range and, once |x| passes 16, library-handled values, so it is the right input to check.

At every 97th step I run the same arguments through tanhTwoAtATime and require bytes equal to the current path's result. Then, for each lane, I place that argument alone among zeros at the mirrored slot, 3 - lane, so both its neighbours and its position change, and require the same bits with sameBits. Spacing the checks out keeps the test cheap while still reaching every region of the sweep. ASSERT stops at the first mismatch and reports the offending argument. I should confirm that memcmp's header is included in this file.

For the transformer pair test, processPair now differentiates one stretch in the same loop as it integrates the next. The new shape is riskiest where the last stretch is short, because that stretch is handled after the loop. Adding 127 beside 129 probably covers a partial stretch on the other side of a boundary that the existing lengths do not hit. The check stays the same: each channel bit for bit.